ArchitectureName spreads its output across a four-way switch, with separate copy and format calls for each known architecture and for the fallback. I want one straightforward output path that is easier to read and extend, with the exact same text for every architecture value.

Right now ArchitectureName switches on the value. It copies "i586" for 0, "ia64" for 6 and "amd64" for 9 with TextCopy. Anything else goes through TextFormat with "%d" and the value cast to int32_t. I can fold this into a single TextFormat call. The format string is "%d" by default and is swapped for the architecture's name when the value is 0, 6 or 9. None of those names contains a "%", so used as a format each one writes itself, and the extra integer argument is simply unused. I'd rather do this than keep the switch or add a lookup table, because it leaves one place where the buffer gets written. I'll add a comment about the "no %" assumption so a later name with a percent sign isn't added carelessly.

The cast to int32_t is the same as before, so large unsigned values print the way they did. One thing still needs a look: whether TextFormat and TextCopy truncate and terminate the same way when cap is too small. A test should check 0, 6 and 9 give their names, an unknown value like 5 gives "5", and a short buffer gives the same result as before.